Several socket test files each define their own copy of a small helper that runs a callable and returns the EclSocketError code it throws, or 0 if it throws nothing. One file even calls it ErrorCodeOf. The copies should be one shared helper under one name, so the tests stay consistent and a fix lands in one place.

In this tunnel/firewall test file, SocketErrorCode sits in the anonymous namespace next to ExpectFirewallError. It calls f(), catches const EclSocketError&, returns e.ErrorCode(), and otherwise returns 0. The name-server tests and the stream server/datagram tests carry the same template word for word. The IP address tests have it again as ErrorCodeOf. Any other exception type passes straight through every copy, and the shared version should keep exactly that behaviour.

I am putting it in a shared header, SocketErrors.h, in a testing_support namespace. Each file includes the header and pulls the helper in with a using declaration, so the existing call sites here keep the unqualified name. The IP address tests rename their ErrorCodeOf calls to SocketErrorCode. Nothing under test changes, so a passing existing suite is the check.